Field values and snapshot text come out wrong in Office reports. A value containing "&", "<", ">" or a quote shows on the slide as an HTML entity such as "&amp;" rather than the character typed. Line ends inside values or descriptions do not become line breaks in the slide text. Office titles, descriptions and other values should read exactly as the user wrote them, with each line end (LF, CR LF, CR, vertical tab or form feed) starting a new line. Descriptions should keep their <b>, <i>, <u> and <br> markup. HTML pages must expand and escape exactly as they do today.

Today expandString always runs each field value through escapeHtml before putting it in place of its "$(KEY)" macro. That escapes "&", "<", ">" and "\"" as entities and turns a line feed into "<br>". HTML pages need this. The Office creator, though, takes the expanded text and hands it to convertHtmlToFormattedTextArray, which splits on tags but leaves entities as they are. So whatever the escaping produced, and any entity the user typed in a description, ends up verbatim in the run text. Raw line ends in the text are not turned into line-break runs either.

The root of it is that one kind of expansion serves two targets. My plan is to let the caller say how values should be written, through a ValueText parameter. Html is the default, so every existing caller keeps its behaviour. With Markup, values are escaped so that a value containing "<b>" cannot pose as markup, but line feeds stay as line feeds; I escape character by character with appendEscaped, which I expect covers the markup characters, and I still need to check that. With Plain, values go in as written. The alternative the code invites is to make convertHtmlToFormattedTextArray decode entities itself. I would rather not, because its other callers probably rely on its current output. Instead I add an Office pass on top of it.

That pass is convertMarkupToOfficeRuns. It parses the markup as before, then walks each run's text. Every line end becomes a line-break run that carries no text, with CR LF counted as a single break. Entities are decoded: the five named ones, plus decimal and hex numeric ones of up to eight digits that end in ";". A numeric entity is rejected when it is zero, above 0x10FFFF or a surrogate, and a rejected or unterminated entity stays as literal text. Runs marked newParagraph pass through untouched. A run whose text is empty still yields one run with its flags, so no slot disappears. convertPlainToOfficeRuns reuses the same walk for plain text but skips decoding, so a title that literally contains "&amp;" keeps it.

The tail of convertHtmlToFormattedTextArray that grows the array has an INT_MAX guard and logs "Too many formatted text runs". I move it into an appendRuns helper so all three converters share that guard.

Elsewhere, the creator's runsOf goes away. In its place come helpers for titles, which are expanded Plain and become plain runs; descriptions, which are expanded as Markup and then converted to Office runs; and bare values. The creator's expanded now expands Plain, so I need to look at every caller of it to confirm that none still expects escaped output.

Tests should pin down the following. expandString with Html produces the same output as before. With Markup, "a&b" followed by a line feed and "c" comes out with "&amp;" and the line feed kept. The Office conversion turns "&#x3C;" and "&lt;" into "<", leaves "&#0;" and "&amp" without a semicolon literal, and turns CR LF into a single break while a lone CR, vertical tab or form feed each make one. An empty text gives exactly one empty run. The plain conversion leaves entities undecoded but still breaks lines.